Pressing Tab in the dialog does not walk the controls the way the dialog template lays them out, and it can land on the Encrypt/Decrypt mode buttons. If one of those has focus and the user presses Space, the mode switches and both boxes are emptied, losing what they typed. Tab should visit only the controls the template marks as tab stops, in template order, in both modes, wrapping around cleanly.

The dialog probably gets whatever tab chain Qt derives from widget creation order, plus each widget's default focus policy. Qt radio buttons accept Tab focus by default, so the mode buttons join the chain even though the template gives them no tab stop. That is the dangerous part: a mode button with keyboard focus reacts to Space, and switching mode clears both boxes. The chain likely also diverges from the template elsewhere. I want two things. First, the tab order is set explicitly to follow the template's sequence of tab-stop controls. Second, the two mode radios lose Tab focus while staying clickable. Removing their tab stop matches the template, which is better than catching Space on them after the fact. The encrypt mode has one extra control in its cycle (1018), which sits before 1003. Qt skips hidden widgets, so one explicit order can probably serve both modes as long as that control is hidden in decrypt mode. This still needs a check.

The test activates the window and waits for it to become active, because focus changes are unreliable otherwise. For each mode, it clicks the mode button, puts focus on Start, and presses Tab twice the cycle length. It records each focused widget's objectName, which assumes controls are named by their template IDs; I need to confirm that. The two-cycle walk pins down the wraparound. The test also asserts that neither radio's focusPolicy includes Qt::TabFocus.